The block deflater used when packing archives allocates and touches memory for every block of every worker up front, and starts all its worker threads at once, whether or not the input needs them. A small archive therefore pays for the largest possible pipeline in memory and threads. If the system cannot give that much memory, or refuses to start a thread, packing fails outright, even though a smaller pipeline or compressing on the caller's own thread would do. Memory and threads should grow only as blocks actually wait, and packing should still succeed on the single calling thread when no worker can start.

Today `Start` works out `m_count` as workers times blocks per worker. It allocates one large `m_memory` buffer holding the window, input and output for every block, memsets all of it, and spawns every worker thread. `FreeBlock` treats the blocks as a fixed ring and returns null when `m_submitted - m_retired == m_count`. So the whole cost is paid before the first byte is read, and any allocation failure makes `Start` return `Z_MEM_ERROR` for the entire run. A failed thread start is probably just as fatal. The ring indexing also depends on every block existing from the start.

I want `Start` to do only bookkeeping. That means keeping `m_maxWorkers` and `m_blocksPerWorker` with both clamped to at least one, a `m_capacity` bound, and the `DeflateBlock` array without its buffers. Each block then owns its buffer through a `memory` member that a `NewBlock` helper fills on first use. That helper still touches the memory once, so a block costs the same whatever it compresses. Since blocks now come into being one at a time, the fixed ring index no longer describes them. I keep a free list, `m_free` with `m_freeCount`, and a separate `m_inFlight` ring in submission order. `m_made` counts how many blocks exist and `m_claimed` remembers the block `FreeBlock` handed out last.

Workers start lazily. `Submit` starts one through `StartWorker` when `m_idle` shows nobody waiting. Each started worker allows two blocks' more memory, which follows from the "two blocks' worth" rule. If the system refuses a thread or memory, `m_maxWorkers` is lowered instead of failing. When no worker can run at all, the caller compresses the block itself on `m_ownStream`, started at most once and tracked by `m_ownStarted`. Its init failure is kept in `m_ownResult` and lands in the block's result, so later code reports it per block. I prefer this to a smaller fixed pool because the right size is not known at `Start`, and it keeps a single-thread fallback instead of an error.

`FreeBlock` now needs an out parameter, because null can mean two things. It can mean "wait for the oldest", or it can mean "nothing is in flight and no block can be made", which is a real `Z_MEM_ERROR`. The packer's `ClaimBlock` has to handle that case. There, `Oldest(true)` returns null and the shortage must be reported rather than dereferenced. Reuse also changes one thing in `FillBlock`. The freed block may be the very one read last, so the window copy from `m_previous` has to happen before the read overwrites its data. `m_workers` is touched only from the caller's thread, which I note in its comment.

Tests should pin down several cases. A one-block input should make one block and start at most one worker. Output should be identical across worker limits, including the no-worker path. An allocation failure on a later block should still pack using the blocks already made. An allocation failure with nothing in flight should yield `Z_MEM_ERROR` from `ClaimBlock`. A file spanning a reused block should keep its window correct.